Two RivoEdit instances sharing a kept-originals folder can end up recording the wrong original. If originals.txt is lost between two keeps, a second instance can keep our own earlier save as the game file's original. When the lists merge, that later copy wins over the game's real file. A failed keep can also delete a copy that the rewritten list already names. A game path containing a tab or line break breaks a line of the list. The list should always name the first copy ever kept as the original, and it should never refer to a copy that is missing.

`reread` merges the list on disk with what this Originals already knows. It sorts `known` by `order` and emplaces each entry into `merged`. That map probably starts from the entries read from disk. When the game path is already there, the emplace does nothing and the disk's entry wins. That is wrong when the list was deleted after we read it. Another instance then found no entry, kept the file again, and now the disk's entry points at our earlier save, not the game's own file. Of two entries for one game path, the one kept first is the real original. So when an entry collides, I compare `keptAt`. If ours is earlier, its `keptAt` and `copy` replace the other's, and the disk's `order` stays. A first-seen entry still gets the next order, as before. I prefer this to discarding the disk entry, because order and the other instance's other entries must survive.

The failure path in `keep` has a related hole. Today any error after making a copy removes that copy. But the list may already have been replaced before the error, for example when its folder could not be synced afterwards. Then the list on disk names a file we just deleted. I want a small const check, `listNames`, that rereads the list and asks whether any kept line names the copy. If reading fails, it answers yes, so that nothing the list might name is removed. When the copy is named and the entry was not known before, I put the entry back into `entries_`, so memory matches disk. The exception is still rethrown either way.

Control characters are the third gap. `unsafe` rejects empty, absolute, colon and backslash paths. A tab or CR/LF in a copy name would split the list's tab-separated line. So any byte below 0x20, and 0x7f, should make a name unsafe. In `copyName`, the fallback file name currently has its own ad hoc check for ".", ".." and a few reserved characters. Calling `unsafe(name)` there covers all of that plus control characters in one rule. A name with a tab then falls back to "file". The game path itself still goes into the list, percent-encoded by the writer, which I should confirm handles %09. While in `makeCopy`, I change the retry bound's `number == kMostTries` to `>=`, so an overshoot cannot loop on.

Elsewhere, `GameFileSave::replace` should look at the game file once more after `keepOriginal`. Keeping may block on another instance's lock, and the file may have changed during that wait. The header gains the `listNames` declaration.

Tests should pin down the tab case. A game path with tabs in folder and file name should yield "elsewhere/1 file", with %09 in the listed path. There should also be the lost-list race: one instance reads the list, the list is removed, a second instance keeps an earlier save, and the first keeps another file. After that, config.ini must still resolve to the game's own bytes, and the new file must be present too.